When a row of cells is not already in order along the baseline, word building falls back to a full stable sort. That is common on two-column pages, where the lines of both columns share one baseline and the row arrives as a few in-order runs one after another. Sorting these rows costs more than it should on large documents. The wanted outcome is that such rows are put in order more cheaply, with exactly the same resulting order as the stable sort gives today, so word and line output does not change.

Right now `make_words` checks the row order_[from, to) with `std::is_sorted` and, if it is not sorted, calls `std::stable_sort` with the `along` comparison on `a0`. For a row made of two column lines on one baseline, the input is really two non-decreasing runs whose `a0` ranges do not overlap. For that case a general stable sort is more work than needed. Its buffer may also cost an allocation, but I have not checked what the library does there.

I plan to add a helper, `order_by_stretches`. It splits the range into maximal runs where each next `a0` is not less than the running high. It keeps at most 8 runs in a fixed array and gives up if there are more. It orders the runs by their first value with a small insertion sort. Then it checks that each run's high is strictly below the next run's low. If so, it copies the runs back in that order through the `row_tmp_` scratch vector. Because each run is already in order and no value of one run equals a value of another, the result is exactly what `std::stable_sort` would produce, so ties keep their original order too.

For zero or one run the helper returns true and changes nothing, which covers the old `is_sorted` case. When runs touch or overlap, or when there are too many, it returns false before writing anything, and the caller falls back to the stable sort on an untouched row. `row_tmp_` must exist as a member, which still needs a check, and the header needs the declaration. Tests should compare the result with `std::stable_sort` on rows with interleaved runs, runs with equal boundary values, more than 8 runs, and already-sorted or empty rows.